The tool handles DEM, QWD, DM2 and MVD recordings but has no support for MVD2 server recordings. They should be detected, reported, and converted between binary and text like the other formats, so users can inspect and edit these recordings too.

The format table in this file lists a row per format. Each row gives a game, the text and binary detectors, info, the four conversions (bin-to-bin, bin-to-txt, txt-to-txt, txt-to-bin), an optional multi-fix, a flag, an optional cut finder and a damage error code. An MVD2 file falls through all of them today. I add one row that wires in the functions from the mvd2 header and uses a new ERR_BAD_MVD2 error code.

For the game field I use 0 rather than a Quake game, because these recordings name themselves by their magic, so no --game should force them. I still need to check that game_forced and the detection loop treat 0 as "never forced" and do not skip or mis-match the row. The multi-fix and the cut finder are nullptr, and I need to confirm the callers check for that before they call either one. Tests should pin down that an MVD2 file is detected without --game, that its conversions round-trip, and that a broken file exits with the bad-MVD2 code. The benchmark also gets an MVD2 entry.